The sheet generator writes its cue sheet to whatever path it is given. If that path is a file that holds an emulated disc's media, such as a reader's cue sheet or image, that disc gets overwritten. The tool should refuse such a path and say why, and it should do so before reading the disc.

Right now run_sheet_gen opens ASPI, scans the SCSI bus, picks a reader and goes on to read the disc and write settings.cue_sheet. Nothing checks whether that output path is one of the files the emulated bus keeps its media in. Devices now report those files, and the bus can tell whether a given device and inode is one of them, following links. So a shared helper, path_holds_medium, can answer this question for any tool. I place the check straight after scan_scsi_bus, because the bus has to exist before it can be asked. It also comes before choose_reader, so the refusal happens before any disc access, as the comment says. Failing only at write time would waste the read and leave the user unsure whether anything was touched.

For the failure I reuse raise_message with MSG_CREATE_FAILED and MEDIUM_FILE_REASON, so the wording matches other tools that refuse the same thing. I need to check that those tools use the same arguments. Edge cases: the sheet named through a symlink or a hard link to a medium file, and a cue path that does not exist yet, which must still be accepted. A test should run sheetgen on an emulated bus with the output set to the reader's own cue sheet. It should expect the create-failed message and an unchanged file, and no reader output should appear before the refusal.